The scripted message recorder used in tests logs each ask or tell with its title, text and answer, but not the thread it ran on. Tests need to check that dialogs raised during background office work reach the user from the right thread, not from the worker.

ScriptedMessages stands in for the real Messages during tests. It pops a queued answer for ask, and it appends a RecordedMessage to m_log for both ask and tell. Each record holds only the kind, the title, the text and the answer. The WorkThread code now runs jobs on a separate std::thread, keeps its state in a shared block, and frees a job's work before the job is marked finished. That raises the question of which thread ends up calling into Messages, and today a test cannot tell.

The simplest fix is to store QThread::currentThread() in each record and put the pointer as a last field that defaults to nullptr. Existing aggregate initialisations that leave it out still compile. For a worker started with std::thread, currentThread() probably returns an adopted QThread, so it still differs from the main thread. A test should post a job whose work triggers an ask or tell, and check that the recorded thread equals the test's main thread, not the worker.